Tavi runs only one VST effect at a time: the plug-in picked in the tree. Singers who want, say, a compressor followed by a reverb have no way to stack effects. The dialog should gain an ordered chain of effects beneath the plug-in tree. Entries can be added, removed, moved up or down, and bypassed, and changes apply at once while streaming. Each effect's state should survive a stop, so a plug-in's settings are read back before it is unloaded. An empty chain must behave as today, using the tree's choice alone.

The dialog tests pin the current layout. The plug-in tree sits at 96,138 with a width of 186 and a height of 75 + kGrowth, and no controls exist below it apart from the established ones. The stop test expects exactly three opcodes once the editor is open: effEditClose (15), then the suspend through effMainsChanged (12), then effClose (1). The isolated-host tests reach the running host through d.VstHost() and cast it to CIsolatedHost. All three assumptions break once the dialog runs a chain instead of a single host.

The chain list needs room, and the dialog should not grow again. So the list takes the lower part of the tree's area: the tree loses kChainHeight, which is 71 units. The template test therefore expects the tree at 75 + kGrowth − kChain. It also expects the list at 96,236 with a size of 145 by 68, and the five buttons (add, remove, up, down, bypass) in a column at x 245. Each button is 37 by 12, starting at y 236 and stepping by 14. The test keeps these numbers literal, the same way it already treats the other controls, so any drift in the template shows up.

On stop, the dialog now takes each entry's state from its running host before releasing it, so the settings survive. For the test plug-in this means an effGetProgram (opcode 3) arrives before the editor closes, because it has no parameters to read. The expected log becomes "3 15 12 1 ". I keep the check that VstHost() is null after stop, since the single-host pointer must still be empty then. The ordering matters. The state has to be read while the plug-in is still loaded, and it is read before effEditClose, not after.

The running hosts now belong to the chain. Rather than keeping a parallel single-host pointer alive just for the tests, the Isolated helper asks the dialog for RunningChain() and casts Host(0). The edge case is that RunningChain() is null when the dialog is stopped or passing sound straight through. The helper must return null there, not dereference it, so the existing tests that expect no isolated host in those states keep working. Host(0) is right for these tests because each of them uses an empty list, where the tree's choice forms a chain of one.

The test file has to include CEffectChain.h for the chain type. The header already declares the new control IDs, the accessor, and OnPluginEvent now carrying the plug-in's name. Beyond these adjustments, tests should probably cover the list's buttons themselves: adding the tree's plug-in, reordering, bypassing, and keeping states across a restart. The chain's own stream test already covers a change landing while a refused set-up passes blocks.